The --growth mode accepts only "--input random" and refuses every other input, even though the other benchmark modes offer several input shapes. Growth curves should be measurable on every input the tool supports: ascending, descending, pipe-organ, push-front, push-middle, all-equal, few-unique and nearly-sorted. That lets users see how a sort scales on each shape, not only on random data.

Today the option parser keeps --input as a plain string for --growth. It accepts only "random" and answers anything else with a message saying the other inputs come later. The growth measurement itself probably always builds random data. I want the parsed options to carry an Input enum value instead, the same kind of value the rest of the tool probably uses for its input shapes. Then the growth code can take that value through its options struct and build the data for it. Keeping a string and re-parsing it later would copy the name mapping and let bad names get past parsing.

Other code has to move too. MeasureGrowth's options gain an input field between the budget and the counting mode, so the existing callers pass Input::RANDOM. The saved-run entries seem to grow by one field as well, probably to record the input. The tests should pin down that "pipe-organ" parses to Input::PIPE_ORGAN. An unknown name like "sorted" should now get the general refusal that lists all nine names and points to --input help, not the old "only random so far" message.